The fix record type is still called `CFix`, while plain data records elsewhere, such as `ReceiverEpoch`, `EnuError` and `GeodeticPoint`, carry no C prefix. The prefix is meant for classes like `CFixCollector` and `CFixTrack`. The fix type should follow the same convention, so naming stays consistent for anyone reading or extending the fix tests and exporters.

A fix is a plain bag of fields: week, tow, x/y/z, latitude, longitude, height, mode and dop. Code builds it field by field in `FixAt` and passes it around by value or const reference, so the C prefix reserved for behavioural classes misleads the reader. Once the type itself is called `Fix`, every spelling of `CFix` has to follow, or the build breaks. That covers the FixTrack tests here, which hold entries' fixes by reference and build one with `FixAt`. Renaming to `Fix` rather than keeping an alias avoids two names living on.

Other places must follow too: the `FixAt` helper, the GPX, KML and CSV writers' visitor lambdas, `SequenceOf`, the `CFixCollector` member `m_truth` and `DropFixesAfterSeek`, and the `FixFromRecord` and `CAccuracyStatistics` tests. The rename changes no behaviour, so the existing tests, such as bit-for-bit entry round-trips, are what should pin it down. Any remaining `CFix` elsewhere still needs a search.